Fetching a feed turns the system's autodial setting off and is meant to put it back afterwards, but that does not always happen. If the fetch fails with an exception, or the program ends while a fetch is still under way, the user's autodial setting can stay off after we are gone. The user's original setting must come back exactly once, whatever happens. Once the run is ending, no new fetch should start or change the setting again.

Right now FetchFeedText reads GetAutodialState into a local, sets the state to 0 unless it read -1, and only writes the saved value back near the end of the function. Two paths skip that restore. If the thread cannot be started, FetchNetwork runs inline, and an exception from it leaves the function before the restore. More important, the run can end on the user-interface thread while some other fetch is still between its save and its restore, for example one abandoned past its deadline. Nothing then puts autodial back. Each fetch also keeps its own saved copy, so overlapping fetches can probably save each other's 0 and restore the wrong value.

I want one owner of the saved state instead of a local per call. A guard object sits over a small store that wraps GetAutodialState and SetAutodialState. BeginFetch saves the state and turns it off, and it returns false once the run has ended, in which case FetchFeedText returns empty text. An RAII scope calls EndFetch on every exit path. A new EndFeedRun, called on the UI thread before exit, tells the guard to restore now and to ignore any later EndFetch. I also catch exceptions around the inline FetchNetwork and clear the text, so a throw there becomes an empty result. I keep the existing size check on the text.

Callers at shutdown still need a look, so that EndFeedRun actually runs before the process ends. Tests against a fake store should pin down several things: the state is restored after a normal fetch and after a throwing one, and the -1 "unset" state is never written. Overlapping fetches should restore the original value once, after the last one. EndRun during a fetch should restore exactly once and leave the later EndFetch with no effect. A fetch after EndRun should neither begin nor touch the setting.